The `kFields` table in this file is wrapped two entries per line. That layout no longer matches the wider line width the project's formatter now uses elsewhere. We want the table to follow that width, so reformatting leaves no stray diff noise and the field layout reads consistently with the rest of the code.

`kFields` currently lists seven `Field` entries, CODE, NAME, PRICE, DIVNUM, SH_CODE, RES and NOTE, two to a line with padded alignment. Elsewhere the same formatting pass is splitting a long `FindRecord` call in `TDB::LookUp` across two lines, so the column limit has probably been raised. At the new limit this initializer would be packed three per line. If I leave it as it is, the next formatter run rewrites it anyway and mixes layout churn into unrelated work.

This is a whitespace-only change. The names, types, lengths, decimals and order of the entries stay exactly as they are. Those values describe the record layout, so reordering or altering anything would be a real bug. I am not hand-aligning to a custom style, because the point is to match whatever the formatter produces. No test should change. An existing check that compares `kFields` against the record layout, if there is one, should still pass unchanged.